Today a server that registers itself every time it starts rewrites the registry file on each start, even when nothing changes. Looking at a plug-in with the info option also writes to the user's registry. Setting a value that is already there should write nothing. An info look should read the registry but leave the file untouched, so it leaves no trace.

Right now Registry::setValue always copies keys(), adds the key path, stores the value and calls commit. commit rewrites the whole file through a temporary file and a rename. So an unchanged value still costs a full atomic rewrite, and if that write fails the caller gets error 75 for nothing. My fix is to look up the folded path and the folded name before copying. If the stored name and value match exactly, I return early. I compare the stored name's case as well, so a change only in the name's case still gets written. The test for a failed write is a good place to pin this down: with a folder blocking the temporary file, setting "a" to "1" must succeed, and setting it to "2" must still fail with kErrFileAccess.

For the info look, I want a read-only mode on Registry rather than a special case in the caller. Every writer goes through commit, so commit can keep the changed keys in memory and return before touching the file. The header needs the setter and the flag. Main then calls setReadOnly(options.info) on the process-wide registry. The test should check that values change in memory, that the file's text stays the same, and that no extra file appears in its folder.